When a serial device disappears mid-session (a USB adapter pulled, the far end of a pseudo-terminal closed), the program has no proper way to learn that and react. The Qt port reports it as a line break, and the simulated port used in tests cannot disappear at all. We want the device's departure reported as its own event, and the port closed cleanly. Code waiting for output to drain must stop waiting once the port is gone, and tests must be able to reproduce this.

Today the simulated port can open but not close, has no way to disappear, and keeps delivering scheduled bytes in both directions whatever happens. Its write path and its receive path both call scheduleOnLine and then hand bytes to the device or to received_ unconditionally. The Qt port maps ResourceError to Break, and PortLine::waitForEmptyTransmitQueue waits for outBufferCount() to reach zero. A port that has closed may still count bytes it will never send, so that wait can hang. I'm adding a Gone event to platform::PortEvent and a close() to the SerialPort interface. I'm making the simulated port behave like a real cut line. close() clears open_. vanishNow() clears open_ and raises Gone once. It returns early if the port is already closed, so there is no double report.

The scheduled line callbacks drop their bytes when !open_. I'm deliberately leaving outQueued_ counted after a vanish, because real drivers may report it that way and PortLine must cope. open() resets outQueued_ so a reopened port starts clean. The device-side vanish() waits until inbound bytes already on the line have arrived, using inLineFreeMicros_, and guards on alive_ in case the port is destroyed first. Tests should pin down several things. Gone is reported once. Bytes written or sent after a vanish never arrive. waitForEmptyTransmitQueue throws PortClosed rather than hanging. A reopen starts with an empty out queue.